Snapping a result to a nearby whole number costs time on every evaluation step, yet almost no value is close enough to a whole number to be snapped. Evaluation should get faster for these common values, with every result exactly the same as before.

Today every value goes through the full SnapToInteger, even values that are plainly far from any integer. I want a cheap early exit in front of it. For |x| below 2^62, adding and then subtracting 1.5·2^63 rounds x to its nearest whole number. This works because long double here is probably the x87 80-bit format with a 64-bit mantissa, as the signAndExponent layout in SmallWholeExponentInMemory suggests. It also relies on round-to-nearest mode. If x lies more than 2^-56 from that whole number, I return x unchanged. Every other case, including large magnitudes, NaN and infinities (where the fabs comparison fails), falls through to SnapToInteger. All three constants fit in a float, so they load cheaply.

This is only correct if SnapToInteger never snaps a value more than 2^-56 from an integer. I still need to check its threshold. The callers in the fast evaluation steps probably need to switch to the new function. Tests should compare both functions on values just inside and just outside 2^-56 of an integer, on negatives, half-integers, values near 2^62, NaN and infinity.